When the browser takes the page's WebGL context away, as it does when the GPU resets, its driver changes or too many pages hold one, the web demo does not recover. Once the context returns, the scene should come back exactly as it was, even if the page was resized meanwhile, and dragging the goal should still work. Nothing should error while the context is lost. Separately, when the program stops, because WebGL 2 is unavailable or memory runs out, the page itself should show the reason in the console's own words, keep its title, and stop the loop.

Today MyFrame makes the two programs and the grid once, in its constructor, and the scene target there and again when the window is resized, and deletes them in its destructor. Nothing reacts to the browser dropping the WebGL context. After a loss, those objects' names refer to a GL that no longer exists. After a restore, drawing with them produces errors like "object does not belong to this context" instead of the scene. The window layer is gaining WM_GLCONTEXTLOST and WM_GLCONTEXTRESTORED, and FrameBase is gaining on_context_lost and on_context_restored plus a context_lost flag that makes redraw do nothing. The demo's frame has to use these.

I split the object creation out of the constructor into make_gl_objects, and the deletion into release_gl_objects, which also nulls each pointer. on_context_lost releases the frame's objects first and then tells the rendering library. on_context_restored does the reverse order, then reapplies the clear colour and point-size state through set_scene_state, and then remakes the objects. One simpler option is to rebuild the whole frame or reload the page on restore. I reject it because the goal, camera and window state belong to the frame and should survive. Only the GL objects are lost. The new hooks go after draw in the vtable so applications that already override earlier slots keep working, and the slot test records that order.

There are edge cases. The page can be resized while the context is lost. That resize probably arrives while there is no GL, so rebuild_fbo must not try to make a target then; the target is made at the right size once the GL returns. Between loss and restore, the main loop has to keep running, and the console must stay empty of both GL errors and aborts. At the same size, the restored frame should match the one before the loss pixel for pixel, since the state that drew it is unchanged.

The first test runs two cases: "as it was" and "resized while lost" (800 by 600). It forces the loss and restore through WEBGL_lose_context. It checks isContextLost, checks that Browser.mainLoop.func is still set and Module.ended is not true, and checks that the logs stay "[]". After restore it waits for the arm's tip to reach the projected goal and checks the grid. In the unresized case it requires zero changed pixels against the earlier capture. It then drags the goal to a new projected point and expects no logs. That last step is what would catch any leftover use of an object from the lost GL.

The second test covers failures shown on the page. A failure_banner_shown helper counts pixels near the dark red 0x8b1a1a as banner, and bright pixels seen once banner pixels have been counted as text. It passes at more than 20000 banner pixels and more than 300 text pixels, and saves the image when it fails. There are two cases. One opens without WebGL 2 and expects "ik-demo: the display cannot create an OpenGL context". The other exhausts the memory left for growth by calling Module._malloc, starting at 1 << 26 bytes and halving down to 4096 bytes, so the program's next allocation throws; it expects "ik-demo: stopped by std::bad_alloc". In both cases the failure element's text and the single console line must match, the title must stay "Inverse Kinematics - Tovald - 2014", and the loop must be stopped.

The page-side banner and the allocation-failure reporting still need a look to confirm they produce exactly these lines. The loop driver also needs checking, to confirm it leaves the main loop in place during a loss.